The run-variable record carries a per-level score helper that the window's design never had. It hides that Score3 is a 16-bit signed integer while Score1 and Score2 are variant numbers. The record should hold only the designed variables, with each score keeping its own type and the difference explained. The quiz's "run is over" query also needs a clearer name.

Today RunVariables declares Score1 and Score2 as VariantNumber and Score3 as std::int16_t starting at 0, yet also offers int score(int level), which folds all three into a plain int. That helper makes the scores look alike when they are not. Score3 starts at 0 rather than empty and adds points with checkedAdd, which stops the program on a 16-bit overflow. A run adds at most ten points to a score that "Ok" sets to 0, so neither difference ever shows. Still, the grade rules should compare each score as its own type, so I drop score() and write that reasoning next to the declarations. Tests that want a level's score as an int get their own helper, with the expected grades moved to a test support file, and they read the variables through the form's runVariables().

I also rename Quiz::finished() and spell out that it means a level's counter stands at 11, probably so it no longer reads like the tests' finished() state. Every caller of the old name needs a look. Tests should pin the step counters at 0, 1 to 10 and then 11, and check that the scores are kept after "оценка" and reset to 0 by "Ok".